Applying a relationship file to a revenue or expense sheet goes wrong when the sheet is filtered on its relations, for example showing only rows whose CONTA_SIOPS is still empty. Rows can drop out of view as they are filled, so some rows in the file never land on the accounts they match. The whole file should apply to the whole sheet, whatever filter is on, and the sheet should end unfiltered so the user sees every account and its result.

AplicaArquivoRelacionamento walks the rows of `contas` through the dataset as it stands, with any filter still active. The rule differs by page. On revenue, the first account in the sheet's order whose CODRE equals the row's CODIGO gets the code. On expense, every account whose CATEC starts with CODIGO and whose code is empty gets it. With a filter such as "CONTA_SIOPS IS NULL", posting a code makes that row leave the view, so the row positions found in the sheet's order probably shift under the loop. Accounts the filter hides are never considered at all. The automatic filling in PreencheRelacoes has the same weakness.

I will add a small shared helper, TiraFiltro, that turns the filter off and clears its text. I will call it near the start of both AplicaArquivoRelacionamento and PreencheRelacoes, right after the guard that restores the sheet's state is set up. I could instead put the filter back when the run ends, but the refilter would hide the rows that were just filled, and the user would not see what happened. Leaving the sheet unfiltered is simpler and honest. The header comments have to change to match. PreencheRelacoes now says its order stays and its filter is taken off, and the apply function says the sheet ends unfiltered on its first row.

The test builds each page with codes 1, 11, 2 and 3, filters on CONTA_SIOPS IS NULL, and applies a file with codes 1, 2 and 3. It checks that the filter is off and that column 0 reads S1, empty, S2, S3 on revenue, where 11 has no exact match. On expense it should read S1, S1, S2, S3, because 11 gets S1 through the prefix rule.